The collision query code and the tests next to it no longer match the project's formatter. Several lines run past the column limit: the inline lambdas passed to AnyTriangle, some test table rows, loop bodies and a Cross helper. The wrapped signatures of CollideObjectBox and CollideObjectCone, in both the source and the header, break their parameters in places the formatter would not. Running the formatter therefore produces unrelated noise in every later change. I want these files reformatted to match, with no change in behaviour, so that future changes stay limited to their real content.

Today CollideGroupBox, CollideGroupSphere and CollideGroupCone each end by passing a lambda straight into AnyTriangle and applying a ternary to the result. The formatter breaks that ternary across three awkward lines, with "? 1" and ": 0" hanging far to the right. In CollideGroupSphere the lambda fits on a single line that runs well past the limit. The logic itself is sound. Box overlap calls BoxTriangleOverlap with the four local points. The sphere test rejects early through OutOfSphereReach and then calls SpherePolygonCollide. The cone test calls ConeTriangleOverlap with axis, vertex and cosine. The only problem is how the code is laid out.

I could simply run the formatter and accept whatever it produces. For these three return statements that would leave the same hanging ternaries, which read poorly. So I bind each lambda to a local first: overlaps for the box and cone, touches for the sphere. Then AnyTriangle(*group, overlaps) ? 1 : 0 fits on one line. The captures stay by reference, and the bodies and return types are unchanged. The sphere path still returns 1 early when the first vertex lies inside the radius. The cone still returns 1.0f or 0.0f as a float. Behaviour should be identical, because the lambda runs the same way whether it is passed directly or through a named variable.

For the CollideObjectBox and CollideObjectCone signatures, I let the formatter fill the first line to the limit. That moves centre, or ay in the cone case, up a line. The parameter lists do not change, so the header declarations need the same re-wrap to keep the two files matching. Callers are unaffected.

Other files need the same treatment. In the geometry tests, the formatter realigns the row tables for PointInPolygon, ClosestPointOnEdge, the sphere edge rows and the segment rows. The long EXPECT_EQ in the ConeTriangleOverlap loop moves to its own line. In the benchmark-style program, the Terrain loop body and the rays.push_back call are wrapped. In the collision query tests, the long table rows for rays, boxes and the moved box are split, and the one-line Cross helper becomes a braced body. None of these touch values or expectations. I check that every row keeps its numbers and its trailing comments, such as "above the plane", "on a corner" and "exactly R away", next to the right entries.

No new tests are needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That shows the named lambdas behave like the inline ones, and that no table entry was dropped or reordered in a way that shifts an expected result. A second formatter pass should also leave every file untouched. That is the real goal, and it is easy to confirm.